The plot shows the orbit of z under the iteration, but nothing shows the Julia set of the current z2 that decides that orbit's fate. Users want an option to draw that Julia set behind the plot. It should follow the view and z2 as they change, and it must not freeze the window while it is computed. When the zoom is too deep for a correct picture, a note should appear instead. The option should also have a keyboard shortcut, Ctrl+J.

Right now the form class knows of no background picture. Its GroupBoxIteration holds the formula label, LabelN, LabelBahnurteil and the three iteration buttons, and nothing else. I am adding CheckBoxJulia and LabelJuliaHinweis below the orbit's verdict. The Julia set is expensive, so it must be computed off the GUI thread. I keep a TJuliaRechner pointer in the form and forward-declare the class beside TDruckauftrag and TRechnung, so the header does not pull in threading. The worker itself has to show only the newest wish; a picture finished for an old c is thrown away. ErzeugeJuliaMenge builds the box, the note and the worker, and it is called at the end of ErzeugeSteuerelemente. The box goes last in the tab order so the order of the other controls stays the same. CheckBoxJuliaClick gets wired up with the other boxes.

JuliaFolgen is the one place that either asks for a picture of the present view and z2 or writes into the note why there is none. It must return at once when the box is unticked. The z2 edits' exit handlers call it, and the view changes probably need it too. Unticking has to remove the picture. Tests should pin down several things. Only the second of two quick wishes is delivered. The canvas background matches a picture computed directly. The shortcut count rises to 21. PNG and clipboard output match the picture as shown, and SVG and PDF output each carry exactly one embedded picture.